Every time the telemetry server shuts down cleanly, its log file gets an "[error]" line about handle_accept. This happens whether or not a websocket client is connected. Nothing has actually failed: the shutdown is intended. The false error alarms anyone who reads the logs, so a normal stop should log no error line. The info line saying acceptance of new connections stopped should still appear.

When the server is destroyed, the TelemetryServer destructor posts a shutdown task to the io service. That task calls stop_listening, which closes the listening socket. The accept that is still pending then completes as aborted, and websocketpp reports it on the error channel with a message that starts with "handle_accept error: ". It follows that with an info line saying it stopped accepting. Our logger writes both lines as they are. I don't want to drop every handle_accept error, because a real failure to accept must still show. So the logger gets a one-shot flag, set under its lock by the server just before stop_listening. The write path then skips only the next rerror message with that prefix, and clears the flag when it does.

The test should cover two cases: a stop with no client, and a stop with a client that is connected and logged. For both, it pins down that the file has no "[error]" and no "handle_accept". It also checks that "Stopping acceptance of new connections" is still there and that the capturing sink sees no "error: " lines.